Callers that want to check what is at a path before reading it have nothing to use. `replaceable` treats a missing file as fine, since it only asks whether something may be written there. We need a look-without-opening check for reading: a missing path, a folder or a non-regular file should be refused with a message.

Today `replaceable` stats the path. If `::stat` fails, which covers a missing file or a dangling link, it returns an empty Outcome and the path counts as a new file. Otherwise it hands the status to `judge`. The question asked is "may I write here", so a reader has no check that reports absence as a failure. I'll pull the stat-and-judge step out into `inspect`. It refuses with Failure::Missing and the message "The file %1 does not exist." when stat fails, and also when the path is empty. Otherwise it still returns `judge(status, path)`. `replaceable` then becomes a thin wrapper that turns Missing back into success. I'm doing it this way rather than writing a second stat routine, so both checks always judge folders and special files the same way.

The empty path has to be guarded explicitly so it gets a clear Missing failure instead of depending on how stat treats an empty name. Since `replaceable` maps Missing to success, an empty path now goes through the same guard and probably still reads as a new file there. That needs a look. The header needs a declaration and comment for `inspect`. Tests should pin down that `inspect` reports Missing for an absent path, an empty path and a dangling link. They should also check that it returns None for a regular file or a link to one. Folders and pipes should be refused the same way by both functions, and `replaceable` should still accept absent paths.